The shelf control's page functions, GetBookPageCount and GetPageText, identify a book by its handle. Each driver numbers its own books, though, so two books served by two different drivers can have the same handle. When that happens the shelf may read the page count or page text from the wrong driver. It may also report the wrong code page for an item. Hosts need a way to name a book that cannot be confused with another, so that every book is read from its own driver. The host's "page" command also needs to keep working.

Today GetBookPageCount and GetPageText take a DWORD book handle. The control has to turn that handle back into a book record and a driver, and it probably takes the first book on the shelf with that number. GetItemInfo has the same flaw. It fills uCodePage by calling GetBookCodePage with the item's dwBookHandle, so it too goes from a handle to a driver. With one driver this is harmless. With two drivers that each start numbering at the same value, "Deep" from one driver and "Other" from another can share a handle. Whichever book the lookup finds first then answers for both.

The cause is that a handle is only unique within one driver, not across the shelf. One option is to pass a driver alongside the handle, but hosts have no good way to name a driver. The other option is to make the handle unique across the shelf by remapping it, but that would break the handle values hosts already see in ShelfItemInfo. The tree item is already unique, and it leads to a record that carries both dwBookHandle and hDriver. So I'll change both functions to take an HTREEITEM. A book, dictionary or contents-entry item identifies the book, and the control binds that record's driver before calling into it. A null item, a catalog item, or an item that is not on the shelf gives SHELF_PAGE_NO_BOOK, or -1 from GetBookPageCount. I'll update the SHELF_PAGE_NO_BOOK comment to say this.

GetItemInfo needs the same fix. Instead of going back through the handle, it should call BindDriver(book->hDriver) for book records, and for contents entries it already binds entry->hDriver. It then reads the code page from that driver with ReadCodePage. That needs the driver_text header. uCodePage starts out as GetACP() so that catalogs and the shelf's own items keep the active code page.

The host's page command currently calls GetBookHandle with the typed book number and then GetBookCodePage. It should look up the book's item with FindBookItem and get the code page from the item. PageRefusal has to take the item as well, so it can ask for the page count when the answer is SHELF_PAGE_NO_SUCH. Any other caller of these two functions will probably need the same change, and I still need to look for them.

In the existing HostView tests, every handle_ becomes the book_ item. The old test passed handle_ + 1000 to mean "no such book", but an item cannot be offset like that. I'll check for refusal with a catalog item, Find("Poetry"), and with nullptr instead. The behaviour around a missing size should stay the same: a null pdwLength still gives SHELF_PAGE_NO_BOOK, and a bad page size still leaves *pdwLength untouched.

I'll add a fixture with two drivers. "Deep" belongs to the main driver, with code page 950 and one page. "Other" belongs to a second test driver, with code page 936 and two pages. Both are in one catalog. The test first asserts that the two books really do share a handle, because otherwise it proves nothing. Then it checks that each book returns its own page text, its own page count (2 and 1) and its own uCodePage through GetItemInfo. TearDown has to tear down the world before it releases the second driver object.